The output benchmarks no longer match how the output option and buffer-writer types are meant to be referred to. They still spell both as members of the output namespace, which gets in the way of where those types now belong and leaves the benchmarks out of step with other callers. They need to build again and keep measuring the same scenarios: JSON, field selection, compact, CSV and the deep cases.

Every benchmark here builds an options object, sets flags such as asJSON, compact, csv, quiet or selectFields, and hands it to run. run keeps one writer, clears it on each iteration and calls kelvrin::output::printOutputWithFlags. Both OutputOptions and BufferWriter are written as output::OutputOptions and output::BufferWriter. That relies on the file's surrounding namespace or using-directives making output:: resolve. Those two type names are probably now meant to be reached without the output:: prefix, either through a move into an enclosing namespace or through a using-declaration. Either way, the qualified spelling no longer matches, and the file needs a look to see which it is.

I'll refer to both types unqualified in run's signature, in the writer local and in each benchmark's options object. I'm not adding a local alias or a namespace alias, because that would hide where the types actually live. The call to printOutputWithFlags stays fully qualified, since that function still sits in kelvrin::output. I need to confirm that unqualified lookup of OutputOptions and BufferWriter really resolves in this file's scope, or that a using-declaration covers it, and that nothing else in the file, such as BM_IndentCopy, still uses the old spelling. There is no behaviour change to test. The benchmarks only need to compile and run with the same option settings and documents as before, including the static deepAnswer and deepEnvelopes inputs.